The simulated desktop keeps held keys on the clipboard board, and only GetKeyState can read them. Keys now need to be keyboard input that the whole desktop sees. GetAsyncKeyState and the hook and timing model should report the same key state, so tests can press keys such as Escape and have both calls agree.

Right now Clipboard has a keys[256] array that desktop_set_key writes. GetKeyState reads board().keys, with a 0..255 bounds check. That puts keyboard state inside the clipboard's struct even though it has nothing to do with the clipboard. The shared State is about to gain GetAsyncKeyState and an input timeline, and a second copy of the key table there would drift from the clipboard one. So I am moving the table into State as key_down and having GetKeyState read state().key_down with the same bounds check, so it still returns -32768 for a down key and 0 otherwise. desktop_set_key goes away. Its replacement is desktop_key_event, declared in the header, which runs no hook and tells no window.

Callers need updating: the picker's ClipboardKeys test and SimulatedDesktop::keys_held now call desktop_key_event. I still need to check that the State reset clears key_down the way the old board reset cleared keys, or held keys will leak between sessions. A test should set VK_CONTROL through desktop_key_event and then see it through both GetKeyState and GetAsyncKeyState. Out-of-range key codes should read as up.